The report preview shows its save and open errors in its own Qt message box. Every other error box in the program goes through the common user interface. Because the preview bypasses it, tests have to hunt for modal widgets to read the message. Preview errors should reach the clerk the same way as all other errors.

Right now PreviewDialog::saved and PreviewDialog::openReport each call QMessageBox::critical with the dialog as parent and a " Chyba" title when saving or loading fails. That is the only reason this file includes QMessageBox. Because the box is modal and created directly, the preview tests have to poll QApplication::activeModalWidget with a zero-delay QTimer, or use a whileDialogs helper, to read the text and close the box. That is fragile, and it does not match how the rest of the program reports errors.

I'll route both failures through ui::current().showMessage with ui::MessageKind::Error. The error text and the boolean return value stay as they are. The title and parent are then up to the interface, which is probably fine. The tests can then install a ScriptedUserInterface. They should pin down three things: the call returns false, exactly one Error message is recorded, and no other messages appear at all.